Writing a map to a VXL file currently flips the in-memory volume into file orientation and leaves it that way. Anything that uses the volume afterwards sees it upside down. If the map is written a second time, the file comes out inverted. The writer should save the volume in file orientation without changing the volume itself. After a write, the volume should still be in generator orientation (z = 0 lowest), and writing again should produce a byte-identical file. The tests should pin this behaviour down.

Today write_vxl_map goes through flip_and_encode_vxl_map. That function flips solid_map and color_map into file orientation and then encodes them. The header says the volume "stays so", and the writer test checks that afterwards solid_map at (7, 9, 63) is set and (7, 9, 0) is clear. Writing is therefore not read-only. A second write flips an already flipped volume and produces the map upside down. Any caller who writes and then keeps editing or querying the volume works in the wrong orientation.

The code offers one easy fix: flip back after encoding. That means a third pass over the volume and a window in which it is in the wrong state. I would rather encode straight from generator orientation. The column masks can be reversed with reverse_bits. The colours can be read from the top word of each column downward, which means indexing the column with a negative stride. This keeps the same bytes that flip_volume followed by encode_vxl_map gives, and never writes to the volume. I will rename the entry point to encode_vxl_map_fast and update its doc and the writer's header comment. The path that returns empty bytes when memory runs out no longer needs to promise that the volume is untouched, because nothing touches it. The ground-column shortcut also has to read its top from the mask in generator orientation.

For tests, the fast-encoder test should assert that the volume hash is unchanged after encoding and that the bytes still match the plain encoder. reverse_bits needs its own test against flipped columns, including a few fixed values. The writer test should check that the volume is still set at z = 0 and clear at 63 after a write. It should then write again and compare the two files byte for byte. The temporary directory should be removed only after that second read.